The alarm-bundle rules no longer own all the SQL that concerns bundles. The delete dialog runs its own query on AlarmGroupsForLogs to warn the user that a bundle is bound to a watched log. The log pick lists read bundle names with raw queries too. The number-to-log-name table is copied in more than one place. I want the bundle core to answer "is this bundle watched on a log?" and "what is this bundle's name?" so that the UI can ask it instead of querying. The log names should come from one shared place, so the copies cannot drift apart.

Right now AlarmBundles::Delete does its own watch check. It finds the bundle, then opens "SELECT ID FROM AlarmGroupsForLogs WHERE AlarmGroupID = ?" in a scoped block. It records LastError and returns Failed if the query will not open, and returns BoundToLog if any row comes back. frmAlarmGroups::cmdDelete_Click repeats that same query against *ConfigConnection so it can warn before asking the question. In the log pick lists, the name lookup for a bundle index goes straight to the database as well. Separately, ConvNumToLogType keeps a private six-entry kLogTypeNames array, and another file keeps an identical kLogNames array behind LogNameOfType. That is two copies of the same list.

I'll add a public IsWatchedOnALog(bundleIndex) to AlarmBundles. It clears error_, runs the links query, and on failure stores the recordset's LastError and returns false. Otherwise it returns whether any row exists. Delete then calls it: true gives BoundToLog, and a non-S_OK error_ gives Failed. That keeps the old outcomes. The dialog calls the same method, and its behaviour on a query failure stays as before: the old condition required S_OK and a non-empty result before warning, so a failed query was treated as "not bound" there too. I considered letting Delete keep its inline query and having only the UI use the new method. I rejected that because it would leave two copies of the SQL, which is the problem I'm fixing. I'll also add NameOf(bundleIndex), which selects Name from AlarmGroups by [Index] and returns an empty string when the query fails or finds no row. That mirrors how Find bails out.

For the log names, ConvNumToLogType should call LogNameOfType, which moves into admin/core/LogTypes.h, and drop its own table. It still returns empty when WholeNumber fails. The old bounds were 1 to 6 inclusive. The LogNameOfType I'm moving checks the number against the array size and returns empty outside it, which should give the same result for 0, 7 and negatives. I need to confirm that check survives the move. The <array> include goes away here once nothing uses it.

Tests should pin down several cases. A bundle linked in AlarmGroupsForLogs makes IsWatchedOnALog true and makes Delete return BoundToLog without deleting. An unlinked bundle deletes normally. A failing links query makes Delete return Failed with error_ set. NameOf returns the stored name for an existing index and an empty string for a missing one. ConvNumToLogType maps "1" to "Application" and "6" to "File Replication Service", and returns empty for "0", "7" and non-numeric text.